Pressing F5 in the zone-bars window does nothing today, although F5 opens context help elsewhere in the application. The zone-bars window, like the other analysis windows, should open its own help page on F5, so users get help where they expect it.

TForm56 handles paint, mouse press and mouse move, but it does not override key handling, so F5 falls through to QWidget and nothing happens. Other windows, such as the diary, already reach help through an injected std::function<void(int)> showHelpPage, and main wires it to the help viewer through HelpPagePath. I'll follow that pattern. The header gets a public showHelpPage member and a keyPressEvent override. The implementation calls showHelpPage(13) on F5 only when the callback is set, and then always passes the event on to QWidget::keyPressEvent so default handling still works.

Keeping the help lookup in main means this form never needs to know about paths, language or data source. The same wiring also goes into TForm4 and TForm5 in main. A test should check that F5 calls the callback with 13 and that an unset callback doesn't crash. The widget probably needs keyboard focus to receive the key, which is worth a look.